When external data is printed, each related lookup (the rows of a table whose field equals a key) reads the whole table again and scans it row by row. With a large source and many documents this makes printing slow. Repeated lookups against the same table and field should be fast, and the matching rules must stay as they are: text compared ignoring case, dates as dates, everything else as numbers, and Null matching nothing.

Today the base readRelated calls readTable, finds the column, throws DbError 3265 if the field is missing, and then filters every row through External_Key_Matches. Readers without a query language use this path for every lookup, so the work is the whole table each time. I want to read the table once and keep an index from the key's compared form to row numbers. To do that, the comparison needs to become a hashable value rather than a pairwise test. I will add External_Key_Form(value, keyType): case-folded text for text keys, the date serial written with up to 17 significant digits for dates, and the double likewise otherwise. It gives none for Null and for text that does not read as a date or a number. External_Key_Matches can then be rebuilt on top of it, so the index and the direct comparison cannot drift apart.

The header gets a private shared_ptr to a forward-declared RelatedIndex, plus the optional include. The cache has to be rebuilt when the table, the field (compared without regard to case) or the key type changes. Long and Boolean keys should probably share one slot with Double, since all three compare as numbers. The result still has to carry the name, the fields and the rowIds. Tests should check the case-insensitive text, date and numeric matches, that Null finds nothing, and that a missing field still raises error 3265.